A paged list reads its pages by setting its condition as the filter on the table handle it shares. A second list, or the handle's own cursor, on the same handle then reads with whatever filter was left behind. Going back to a tab that was already shown reads its first and last rows again, even when nothing has been written. When a list is rebuilt at a record that its search condition keeps out, it walks row by row to the nearest end of the view. Lists on one handle should not affect each other, and switching tabs and rebuilding should stay quick.

Today `PagedList::read` calls `table_.setFilter(condition_, params_)` and `quickScan(true)`, reads the page, and turns quick scan off again. The filter stays on the handle. `showPosition` clears it with `setFilter(QString())` before its one-row read. So filter and scan mode are shared state on a `TableHandle` that other lists and the handle's own cursor also use. Another reader sees whatever the last list left, and a list that expects its condition can find it cleared by `showPosition`. The handle's `readPage` now takes a `PageRead` value that carries key, start, position, direction, inclusive flag, equal-leading count, filter, params and limit. I build that value in `read` and in `showPosition`, leave `setFilter` and `quickScan` alone, and pass `condition_`/`params_` inside it. `showPosition` only sets `fromPosition` and a limit of 1, so it reads in physical order with no filter and touches nothing else. The equal-leading rule stays the same: the fixed count applies only when `from` covers the fixed values and `compareFixed(from) == 0`.

The ends used for the thumb estimate are thrown away at every order or condition change, and again in `rebuildAt`. With tabs over one list, every switch costs two reads. I keep a small list of seen ends keyed by key, fixed values, condition and params, capped at 16 with the oldest dropped. `readEnds` first compares `changeCount()` with the stored generation. If anything has been written since, it clears the whole list and marks the ends unknown. Otherwise it looks for a match before reading. A match needs the params to be equal as well, so a search with different values never reuses another view's ends. I also stop clearing `endsKnown_` in `rebuildAt`. The view has not changed there, and the generation check already covers writes.

For the walk problem, a search condition often bounds the first key field after the fixed ones (for example, a prefix turned into low ≤ value < high). `rebuildAt` already sends a record outside the fixed range straight to `first()` or `last()`, but it cannot see the condition's bounds inside the SQL. So `setCondition` takes an optional `KeyRange` as a hint. The condition itself must still hold the same bounds, because the hint is only used to pick an end, never to filter rows. `compareRange` compares the field at index `fixed_.size()` with `compareValues` for that field: below `low` gives -1, at or above `high` gives 1, and an invalid bound is ignored. Low is inclusive and high is exclusive, and I check both edges exactly.

Edge cases in `compareRange`: it returns 0 when the order is physical (`key_ < 0`), when the values are too short, or when the key has no field after the fixed ones. In those cases the behaviour falls back to `fillAround`. The range describes one field of one order, so `setOrder` must reset it, and the header must tell callers to set the condition after the order.

Other work: the header gets the new struct, the new member and the changed `setCondition` signature, and `endsGeneration_` moves next to the cache. Callers that build search conditions probably need to pass the range, which still needs a look. The handle's `loadPage` builds its own `PageRead` from its cursor and `filter_`, so its own filter path is kept.

Tests should pin down these points:
- Two lists on one handle with different conditions each get only their own rows, and a `showPosition` in between does not disturb either.
- `rebuildAt` on a record below `low` lands on the first page, one at exactly `high` lands on the last, and one at `low` stays in place.
- After `setOrder` the old range no longer moves rebuilds.
- Switching between two views reuses the stored ends, and a write through the connection forces them to be read again.